Downloads should send the accept-encoding header exactly once. Today the tests only check its value, so a duplicate that differs only in letter case can go unnoticed.

The shared core also needs reliable behaviour for two things:
- Deferring a callback by a short delay (about 300 ms). The callback must run once and not at all if the object it belongs to is destroyed first.
- Sending the user back to the home route.

Both should be covered by tests so callers can rely on them.

The download test checks that the first recorded request has accept-encoding equal to "*" and has no authorization or mpIdx header. It never checks how many times the header appears. If the manager sets accept-encoding and the network layer adds its own under different casing, the value check still passes and the duplicate is hidden. I want to count every header name that matches accept-encoding case-insensitively and require exactly one. Whatever code sets the header probably has to stop adding it twice. That part still needs a look in the manager's request setup.

For the deferred callback, the test should pin four things:
- Calling it returns at once without running the callback.
- The callback runs exactly once, and not before roughly its 300 ms delay. I'll allow 250 ms, since timers can fire slightly early.
- Waiting 400 ms more brings no second run.
- If the context object is deleted right after scheduling, the callback never runs.

Tying the callback to a context QObject, rather than a bare timer, is what makes that last guarantee possible. QTRY_COMPARE gives the first run time without a fixed sleep, and a QElapsedTimer checks the lower bound.

Going home should leave the navigation stub's routes as exactly one entry, "/home", so nothing else gets pushed along the way. If the CommonCore helpers don't exist yet in that form, they need adding before this test builds.